When I hand the age encryptor a symbolic link as an input, it does not use what the link points to. A link to a folder should bring in that folder's files, and a link to a file should bring in the file's bytes. When a linked file is the only input, the decrypted payload should be that file's contents, the same as age gives back for a plain file. Links found inside a folder should stay links. This matters because people often point at their data through links and expect the contents to be encrypted, not the link itself.

Today PutFile opens the single raw-payload input with O_NOFOLLOW, so a link to a file fails with a read error. In the archive path, AddEntry lstats every path, the top-level ones included. So a named link ends up archived as a link, even when it leads to a regular file, since lstat reports the link itself and the regular-file open is never reached. TreeSize also lstats the top, which gives a progress total that does not match the real contents. The cause is that one no-follow rule applies everywhere, even though a path the user names is chosen for what it leads to.

I will not simply drop O_NOFOLLOW everywhere, because links inside folders have to stay links. Instead I will pass a `named` flag into AddEntry that is true only for top-level inputs. For a named link I stat the target and follow it only when the target is a regular file or a directory. A dangling link, or one that leads to anything else, goes through the old lstat path. When following, the open leaves out O_NOFOLLOW. PutFile drops O_NOFOLLOW and gains O_NONBLOCK, then uses fstat to insist on a regular file, so a link to a FIFO or a device is not read as the payload. TreeSize uses stat at depth 0 and lstat below that.

The interop test should link to a tree and to one of its files, and encrypt both together. Decrypting with age and untarring should give a folder named like the link, holding the real files, and a file entry named like the file link, holding "first file\n". Once that file entry is removed and the folder renamed, the snapshot should equal the source. The test should also encrypt the file link alone and check that age returns exactly its bytes.